When the application runs in English, the administrator menu's password dialogs and the help-page error messages still show Turkish text. This covers the password prompt, the change-password captions, the validation and result messages, and the "help page not found or could not be opened" notices. In English mode these dialogs should ask and answer in English, as the already translated menu items and definition windows do.

The password dialogs in AnaMenuFRM are built from plain QStringLiteral Turkish text. That includes askAdminPassword, the captions and prompts in changeSecret, and its empty-password, mismatch, success and Settings.ini-not-writable messages. The help fallbacks in AnaMenuFRM::helpClick, RaporlarFRM::helpClicked and openHelpPage do the same, so they ignore the chosen language. The project already has a Turkish-to-English table that the builtIn lookup reads. Menu entries such as "Ana Menü Yardımı" are in it. I route these strings through builtIn and add their English pairs to the table. Keeping the Turkish text as the key means call sites stay readable and Turkish mode is unchanged, and I add no per-call-site language checks. The key must match the call exactly, including the "\n%1" placeholder. The call must also translate before .arg() is applied, or the lookup will miss. The long help message is split across two literals, so the key has to be the joined string. The callers also use "Yardım" as a caption, and that needs a table entry too; I still need to check it is there. Tests should confirm that in English no dialog text or prompt contains Turkish letters. They should also confirm that builtIn("Kaydet") follows chooseLanguage, and then reset setBuiltInEnglish(false) so other tests are not affected.